On Windows, names now reach the program as UTF-8, where one character can take several bytes. The output name drops the input's last three bytes, not its last three characters, before adding "m32". So a name ending in non-ASCII characters is cut mid-character or keeps stray bytes. It should drop three whole characters there, while byte-based systems keep counting bytes.

Today output_name keeps everything except the last three bytes, or keeps nothing when the name is shorter than three bytes, and then appends "m32". That was right while a Windows name was in the ANSI code page and a byte was a character. Now names on Windows are UTF-8. For "tga" followed by a four-byte emoji, it leaves "tga\xF0m32", a broken sequence, where the user expects "tm32".

I'll give output_name a utf8 flag, defaulting to platform::kNamesAreUtf8 in the header. That way POSIX callers still count bytes, as the system sees them. The loop walks back three characters. For each one it steps back one byte, then, with utf8, keeps stepping back over continuation bytes (top bits 10). It stops at the start of the string, so short names still give just "m32". Tests call both modes explicitly. They should pin down cases where the two modes differ: "b\xC3\xA4k", three three-byte characters, and a four-byte emoji. They should also cover an ASCII extension, which must come out the same in both modes.